When existing files are added to a project with a relative name, the name is not resolved against the current working directory, so it does not come out as an absolute path. Relative names should resolve from the current directory, so that entries point at the real files and compare reliably with other absolute paths.

This is a test file for Project. AddExistingFiles already sorts inputs by extension into headers and sources. It reports ignored files (for example "X.CPP" and "notes.txt") and duplicates, and it marks the project modified. The existing cases all pass names built from an absolute temp dir. A relative argument like "rel/x.h" probably gets stored as given, so the header's FullPath would be relative. That is ambiguous and breaks comparisons against absolute paths. The fix belongs in AddExistingFiles, or in whatever it calls, and it should resolve each name with the project's path helper rather than build paths by hand. That keeps it consistent with how other paths are normalized.

The test should add "rel/x.h" and check that Headers().back().FullPath() equals AbsolutePath("rel/x.h"). That pins down both that the .h file lands in the headers and that the path is made absolute from the cwd. It needs the paths header included. The file does not have to exist for the classification to work, since the test creates none.